The time formatting for log stamps and time text uses localtime_r directly, so the project does not build on Windows. Both the log timestamp and the hour/minute/second text should work on Windows too, producing the same local time as on other platforms.

Right now LogTimeStamp and TimeTextOf each fill a zeroed std::tm with ::localtime_r. That call is POSIX-only, and the Windows CRT does not provide it. It offers localtime_s instead, with the arguments in the opposite order (tm first, time_t second). Other parts of the project are also being adjusted for Windows, and this file is one of the places that blocks the build there.

I could put an #ifdef at each of the two call sites, but that repeats the same fork twice. It also invites someone to swap the argument order by mistake at one of them. Instead I'll add a small LocalTime helper in an anonymous namespace. It takes a time_t and returns the filled tm, and it keeps the platform split in one place. Both callers then hold the result as a const tm, and the formatting after it stays as it is. Like before, the return values of localtime_r and localtime_s are not checked, so a failed conversion still gives the zeroed tm with localtime_r, while localtime_s sets every field of the tm to -1. A test should fix a known time_t and check that LogTimeStamp and TimeTextOf give the expected local fields, ideally on both platforms.